Picking a macro's target from the destination menu, or clearing a macro's routing, does not undo as a single step. When a target is chosen, the depth can also be raised from silent at the same time. Undo should bring back both the previous destination and the previous depth together. "Clear macro" resets all eight targets, and one undo should restore all of them. Each step should carry a readable name such as "Macro N target" or "Clear macro N". A host's automation must never be swept into these steps. Otherwise undo in the macro page restores half an edit or mixes in changes the user never made.

Today `handleDestinationMenuResult` writes the choice with a bare `setValueNotifyingHost` and no change gesture. When the depth is below `kSilentDepth` it writes the depth the same way, setting it to `kFreshDepth`. `clearRouting` loops over targets 1 to 8 and writes Dest and Depth one parameter at a time. Nothing marks these writes as one user action. The processor is moving to a parameter tree without an undo manager and to an undo recorder that opens named actions, so these writes would not be recorded as one step. The old arrangement was no better: it recorded whatever the tree flushed, which could include host automation.

I'll open a scoped `beginAction` around each edit. The step is named "Macro N target" for a menu choice and "Clear macro N" for clearing, and `refresh()` runs after the scope closes. Inside the scope I'll go through the route helpers `setChoiceParameterIndex` and `setParameterFromUnits`, which the modulation route code already uses on the tree, rather than hand-computing normalised values here. That keeps the choice-index and unit conversions in one place. I should check that those helpers wrap their writes in gestures the recorder picks up. The "macro " guard moves ahead of any write and only applies when the index is above 0. Index 0 still resets the destination and never touches the depth, and the depth is only raised when a real target is chosen and the current depth is silent. An index out of range still returns before any step opens.

A test should do three things. First, choose a target on a macro whose depth is silent, then undo once, and check that both destination and depth return. Second, set several targets, clear the macro, and check that one undo restores all eight slots. Third, check that choosing a "macro " entry records nothing.